The ctf command already reads the microscope settings --kv, --cs and --ac. If an option is absent, it falls back to the workbench's "voltage" and "spherab" preferences and an amplitude contrast of 0.07, and it rejects bad values with a message. Other proc commands now need the same settings, for example one that phase-flips images by their CTF. They should accept the same options with the same defaults and checks, and their error messages should name the command the user actually ran, not always "ctf".

At present the microscope parsing is a file-local helper, microscope, inside an anonymous namespace. It sets kv from getenvfd("voltage", 100), csMM from getenvfd("spherab", 5.6) and ac to 0.07. It then overrides each from the options and rejects a kv that is not above 0, a cs below 0, and an ac outside [0, 1). Every failure message is hard-wired to start with "ctf:". A second command that needs the same values would have to copy this block, and the copies would drift. The messages would also blame the wrong command.

I intend to move the function out of the anonymous namespace as proc_microscope. It will take the command name as a const char* and format messages as "%s: bad --kv %s" and so on. I will declare it in the shared proc header next to proc_float and proc_int, with a forward declaration of CtfEstimateParams so the header does not pull in the CTF headers. I prefer passing the name over making callers prefix the message themselves, because proc_fail already prints and returns. The remaining helpers, such as plotPath, stay in the anonymous namespace, which now opens after this function. cmdCTF calls it with "ctf", so its behaviour and text are unchanged. The flip command, which will probably use the new ctf2d_signs / ctf2d_flip_with path, can still be checked separately.

A test should cover several cases. Without options, the defaults should follow the preferences, with ac at 0.07. A --kv of 0 or a non-number should fail with the caller's name in the message. --ac 1 should be rejected while --ac 0 is accepted. --cs 0 should be accepted. The ctf output should stay the same as before.